The test helper that launches the real client executable can't serve all the tests that run it. It always writes a shared config file, even when the test gives no settings and no profiles. It runs the client with the tester's real HOME, XDG folders and PATH. It takes no command-line arguments, and it has no way to drop stub programs into its sandbox. So the user-data-folder test and the startup test each build their own ad-hoc environment. The wanted outcome is one helper that fully isolates each real client run and that these tests can share.

Today RealClient writes shared_config.ini every time it is built, even when both settings and profiles are empty. The user-data-folder test needs the client to start with no config of its own, so that file must only appear when there is something to put in it. The environment sets XDG_RUNTIME_DIR and QT_PLUGIN_PATH but inherits everything else. A client that writes to its autostart entry or to its data folder would therefore reach into the tester's real home. I'll point HOME at a "home" folder inside the sandbox. The client creates that folder itself when it first writes there. I'll also remove XDG_CONFIG_HOME and XDG_DATA_HOME, so the client falls back to the HOME-based defaults, home/.config and home/.local/share. The test then checks those exact paths. I'm removing the variables rather than pointing them at sandbox folders because that exercises the client's default lookup.

Both tests need stub programs that shadow system ones, like bin/openvpn and bin/ping, so I'll put the sandbox's bin in front of PATH. I'll add a writeScript helper that creates any missing parent folders, writes the body and checks that every byte landed. It makes the file owner-executable, and it reports failure rather than asserting, so callers can wrap it in QVERIFY. start gains an arguments list for options such as --user-data.

There is one subtle point in start. Up to now QT_QPA_GENERIC_PLUGINS was only set when a driver was given. The startup test reuses one RealClient across cases, so a driver set by an earlier start would leak into a later start that wants none. Always inserting the value, even an empty one, loads no plugin and clears anything left over. A test should check that a driver-less second start runs without the earlier driver. It should also check that no config file appears with empty inputs, and that the client's files land under the sandboxed home.